The delivery code in CSessionDeliveries reports a message's final outcome through two routes. One is a Fail helper that does nothing except pass its arguments to Report in a different order, with a default outcome of Failed. The other is Report itself. Please make every final outcome (failed, in doubt, or abandoned after cancellation) go through a single reporting route. The reported events must not change. This makes the failure paths easier to read.

Right now Fail(pending, strReply, eWhat) just calls Report(pending, eWhat, strReply), and eWhat defaults to EDelivery::Failed. It is called in three places. Abandon uses it for retries cancelled before their next try. TryAgainLater uses it when nTries reaches m_settings.nMaxTries. ConnectionThread uses it for PermanentFailure and InDoubt results, and that is the only caller that passes an explicit outcome. The wrapper adds nothing except a swapped parameter order and a hidden default. Because of that, the InDoubt call site reads oddly: the reply sits between the message and the outcome.

I'll drop Fail from both the class declaration and the definition, and have each caller call Report(pending, outcome, reply) directly with the outcome spelled out. I could keep Fail and delete Report instead, but Report is the one that matches m_onEvent's argument order (message, outcome, reply). Keeping Report leaves only one order to remember.

The outcomes must stay exactly as they are. Abandon and the max-tries path report Failed. ConnectionThread reports InDoubt for InDoubt and Failed for PermanentFailure. The reply texts are unchanged, including "not sent again: the run was cancelled before its next try". The order of reporting relative to the m_nBusy decrement and notify_all also stays the same. I still need to check that nothing else in the project calls Fail.

Tests should confirm three things. Each path delivers the same event to the m_onEvent callback. InDoubt in particular stays distinct from Failed. Cancelled retries are still reported as Failed with that text.